The file system abstraction can create folders, remove trees and read content, but it cannot give an existing file a second name or rename an item in place. Callers that want to reuse or reorganise local files on one file system have no way to do that through the abstraction. They have to copy instead, which is slow and doubles disk use. I want a way to hard-link a file or symbolic link under a new name, and a way to rename a file, link or folder. Neither may ever silently overwrite an existing destination. Both should report file_exists instead.

Today the local implementation only has helpers like CreateFolder. Those resolve a path through OpenParentFolder into a CParentFolder, holding a parent descriptor and a leaf Name, and then call an *at system call. Linking and renaming fit the same pattern. I open both the source and target parents and then call linkat or a rename variant with the two descriptor/name pairs. Staying with this descriptor-relative style keeps the new helpers in line with the existing ones. It is probably better than plain link or rename on whole paths.

For the link, I pass no AT_SYMLINK_FOLLOW, so a symbolic link is linked as itself rather than its target. linkat already fails with EEXIST when the target exists, and that maps to file_exists through LastError. A rename, though, replaces silently. So I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. In that case I fall back to checking for the target with fstatat and AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as existing. I return file_exists if it is there, and otherwise call plain renameat. That fallback has a small window between the check and the rename, which I accept for file systems lacking the flag. Any other renameat2 error is returned unchanged. renameat2 and RENAME_NOREPLACE may need the right headers; I include <cstdio> for the latter.

The FileSystem interface gains two pure virtual methods. CLocalFileSystem forwards to the free functions. The faulty test file system forwards too, with a LinkFault keyed on the source path so callers' fallback paths can be exercised. Tests should pin down several things: a link of a symbolic link stays a link; linking or moving onto an existing name, including a dangling link, gives file_exists and leaves both items intact; and moving a folder works.